Opening a file for reading through TFileStream uses a plain open, so a path that names a pipe or a device can leave the program waiting forever on the first read. Read-only opens should refuse anything that is not a regular file up front, with a clear EFOpenError, the same way the program's other file loaders now do.

Today the TFileStream constructor maps fmOpenRead to O_RDONLY and hands that straight to the plain open. The open succeeds on a FIFO or a character device, and the later read blocks. Other loaders in the project, such as the bitmap loader, the palette and library loaders and the WAD entry reader, are moving to plat::openRegularFile, or to plat::readFile, so that a pipe or device is refused before any read. TFileStream should use the same open for the read-only case. I catch plat::FileError and rethrow it as EFOpenError, so callers that already handle EFOpenError keep working, and I keep e.what() because the shared open's message says what the path is.

Write and read-write opens stay on the plain open. They are not the blocking-read case I am fixing, and the shared open is only for reading. The fmOpenRead case comes out of the switch, and the early return skips the flags path. A test should open a FIFO with fmOpenRead and expect EFOpenError quickly, with no hang. It should also check that a regular file still reads normally.